When a cache copy of a pakfile is committed by renaming it over the cache path, the new name is not made durable on POSIX. After a power loss the directory entry can be lost, so the finished copy may not survive. The commit should persist the rename where the system needs it.

Right now CommitCacheCopy ends with RenameReplacing, which on POSIX is a plain rename. That swaps the directory entry atomically, but the directory's metadata is not flushed, so a crash soon after can roll the cache path back to the old file or to no file. I want to open the folder that holds the path and fsync it after a successful rename. Windows journals names itself, so its version just returns true. The folder comes from the last slash: no slash means ".", and a leading slash alone means "/". I open it with O_DIRECTORY and O_CLOEXEC, and if either open or fsync fails I report false.

The caller discards that result and still returns true. A lost rename leaves either the old file or nothing at the cache path, never a partial copy, so failing the commit over it would be wrong. The header comment should say this. A test could pin down the folder derivation for "a", "/a" and "dir/a", and check that it fails on a missing folder.